Connections between the client and the server carry every frame, the login exchange included, as plain bytes on the socket. We want every connection to run over TLS. The client should also report the fingerprint of the server's certificate and remember it. If a server it already knows later presents a different certificate, the client must refuse the connection. The refusal message has to say which endpoint was involved, show both the old and new fingerprints, and explain how to clear or update the stored value in “数据库设置” when the change is genuine. Connect timeouts and the existing greeting error messages should behave as they do now.

Today `Client::Impl` holds a bare `Wire::Socket` and a `FrameReader` that is reset onto its descriptor. `handshake` creates its own deadline from the connect timeout, reads the server's hello and writes the proof frame straight to the fd. `call` and `stillConnected` also work on the raw descriptor. The wire layer is being changed to non-blocking sockets with a TLS session on each one, packaged as `Wire::Link`. This file has to move from descriptors to that link throughout, and a TLS handshake has to run before the application hello.

I'm adding a `startTls` step that wraps the connected socket through `Wire::startTls`. It uses a client context built once as a function-local static, because the same context can serve every connection. The deadline is created once in `open` and passed to both `startTls` and `handshake`. That way the connect timeout bounds the TLS handshake and the login together, not each phase separately. A TLS failure happens before the server has identified itself, so it should be reported like a failure to read the hello. I'm moving the timeout, closed/Io and "not our server" branches out of `handshake` into one `[[noreturn]]` helper that both phases call, so the messages stay the same text.

For recognising the server I considered CA verification. Our servers carry their own certificates, so pinning a fingerprint fits better. After the TLS handshake I take the peer certificate, compute `Tls::fingerprint`, and free the certificate. An empty result means there was no usable certificate, and that is treated as NotOurServer. If a pin is set and differs, I throw `CertificateChanged` with the endpoint, both fingerprints and the advice. IPv6 hosts are shown in brackets so the port can be read clearly. The fingerprint is stored in `met`, which is cleared at the start of `open`. `close()` does not clear it, so a caller that catches the refusal can still read `serverFingerprint()` and show or store the new value. An empty pin accepts any server and records what it met. Whoever stores the pin after the first connection probably lives in the settings code, and that still needs a look.

`setPinnedFingerprint` normalises its input. If the input does not parse as a fingerprint, I keep it trimmed rather than dropping it. A malformed pin then matches no server, which is better than silently turning into "accept anything".

`stillConnected` needs more care. Polling the fd cannot see records that TLS has already decrypted into its buffer. If bytes are pending there, the server sent something unsolicited, and the connection is not in the idle state the check expects, so it should return false just as readable data on the socket does. The reader now holds a pointer to the link. `open` and `close` reset it to `&d->link` once the link is in place, so stale buffered bytes never carry over between connections. `call` sends through the link.

Tests should cover these cases:
- A matching pin connects.
- A mismatched pin throws `CertificateChanged`, leaves `isOpen()` false and still exposes the new fingerprint.
- An empty pin connects and records the fingerprint.
- A garbage pin refuses every server.
- A peer that accepts TCP but never completes TLS produces the timeout message within the connect timeout.
- A peer that drops during TLS produces the handshake-disconnect message.
- The message uses the bracketed form for an IPv6 host.
- `stillConnected` returns false when the server pushes a frame while the client is idle.